The "what stands in the way" lines that the timetable editor shows when it refuses a move always put "την" before the slot, so a Monday slot reads "την Δευτέρα 1η ώρα". Correct Greek is "τη Δευτέρα", while the other days keep "την" ("την Παρασκευή"). The article should follow the day's first letter, for both the pinned-lesson line and the teacher-already-teaching line.

Today `TimetableEditor::InTheWay` builds two kinds of sentence around a slot. One is for a pinned cell ("στο <class> την <slot> είναι καρφωμένο…"). The other is for a teacher already busy ("ο <teacher> διδάσκει ήδη στο <class> την <slot>"). Both hard-code "την " in front of `SlotName(slot)`. The final ν of the article stays before κ, π, τ and vowels but drops before δ. Δευτέρα starts with δ, so it wants "τη". Τρίτη, Τετάρτη, Πέμπτη and Παρασκευή start with τ or π and keep "την". So the only case to special-case is Monday, which `DayOfSlot` probably reports as day 1.

I'll put a small helper, `OnSlot`, in an anonymous namespace in this file. It returns the article plus `SlotName`. Both call sites use it, so the rule lives in one place instead of two inline ternaries. I'd rather not put the article inside `SlotName` itself, because other callers probably use the bare name. The test that rebuilds the expected "διδάσκει ήδη" text by string concatenation also needs the same `DayOfSlot(s) == 1` choice, or it will stop matching Monday lines. A test should pin both a Monday slot ("τη Δευτέρα") and a slot on another day ("την …"), for both the pinned-lesson sentence and the busy-teacher sentence.